Today the "official" method picks, for each point, whichever available state grid happens to contain it. The grid's rectangle is not the same as the state, so a point in Niedersachsen or Saarland can end up going through HeTA2010, or a Hessian point through BeTA2007, just because of which grids are loaded. That is not what the official transformation means. The wanted behaviour: the user says which state the points belong to, and that state's own transformation is used. Without a state, the nationwide one is used. Points far outside the chosen state's grid are reported as failures instead of silently going through another grid. The user-facing option is `--state`, with `none` as a valid value.

As it stands, the grid-run tests build a `Core::Conversion` with `method.official = true` and three known grids: Hessen's HeTA2010, Saarland's SeTa2016 and BETA2007. With no state given, each point takes whichever grid contains it. So the large run expects more than 1000 BETA2007 transformations alongside the HeTA2010 ones. In the small chunk test, the B1 and S1 lines land in BETA2007 and SeTa2016, giving 7 points, 3 failures and 1 SeTa2016 transformation. That is the behaviour I'm removing. It makes the result depend on rectangles and on which files happen to be installed.

The core side carries a state on the conversion, and the official method resolves it to a single transformation. HE maps to HeTA2010, SL to SeTa2016, and no state maps to the datum's nationwide default (BeTA2007 for DHDN). I could keep the "most accurate grid containing the point" search and just reorder it. But that would still let a rectangle decide the result, so I'm dropping it. I set `conversion.state = Core::State::HE` in `ThroughGrids`, because these fixtures are Hessian data and the test should exercise the state path. The comment says so: Hessen's grid, and no fallback for points outside it.

The expectations follow from that. BETA2007 must now be exactly 0 in the run. A points-outside count is too weak for that, so I assert equality rather than a lower bound. Failed lines grow, because points outside HeTA2010 now fail rather than fall through to another grid. I'm raising the upper bound from 3000 to 4000 and keeping the lower bound of 42. In the chunk, B1 and S1 become failures: 5 failures and 5 points, SeTa2016 at 0, HeTA2010 still 5. The `expectedFailures` message list in that test still needs a look, since it must now include the two new out-of-grid messages.

The thread and chunk invariants stay as they are. Three threads must equal one thread in output and messages, and each point must be counted once per Gauss-Krüger side. That matters more now, because failures shift between chunks. The per-state cases belong in the systems tests: Göttingen with no state and with NI goes through BeTA2007, and St. Wendel with SL through SeTa2016. The command-line parsing and help text for `--state` also need updating alongside the core change.